When the upgrade gives up partway through, its message names the wrong file. The old records may not fit the new Database's tables, and restoring then moves the new Database from kobu.mdb to kobu120.mdb. The message still says kobu.mdb, which now holds the user's old records again, so the user is told to deal with the wrong file. It should name the file the problem is about by the name that file has once the restore is done.

The engine's own error text is also tacked onto the end of a long sentence. It should stand on a line of its own, both in this message and in the message shown before anything has moved.

Today `FilesReady` builds one string, `wrong`, for the case where the old records do not fit the new tables. It joins the table, the record name and `error.description()` with a dash. When the upgrade has already started, it works out the native path of `file` at once and calls `GiveUp({shown, wrong})`. `GiveUp` then puts things back. If the old records sit in kobuo.mdb, it either moves them back over kobu.mdb or first moves kobu.mdb aside to kobu120.mdb. `ReplaceDatabase` drops the new copy when a kobu120.mdb is already there. The path in the problem text was fixed before any of this ran, so it can name a file that has since been moved, renamed or thrown away. In the lead-actor case the new Database is kobu.mdb when the error happens, but after `GiveUp` it is kobu120.mdb.

The fix belongs in `GiveUp`, because only it knows which moves took place. I'll give it the problem lines and the file's path as separate arguments. It keeps a local copy of that path and updates it as each branch runs. If working is moved to sample, the name becomes sample. If working is replaced by earlier, the file no longer exists, so I clear the name and the message names no file. If the file was earlier, it is now working. The lines about the problem are built only after the moves, in the normal path and in the catch alike, through a small helper. That helper puts the shown path in front of the problem lines when there is a path, and leaves it off when there is none. `RunStep`'s run-time error is not about any file, so it passes an empty path.

I could instead work out the final name in `FilesReady` before calling `GiveUp`. But that would copy `GiveUp`'s branching into a second place, and the two would drift apart. It also could not handle a move that fails halfway.

That failure case needs care. Each name update comes right after the move that causes it. The earlier-to-working update comes after the branch, so if an exception stops things partway, the name still matches what is on disk. For example, kobu.mdb may have been moved to kobu120.mdb before the move of kobuo.mdb fails; the name is then already kobu120.mdb. The catch block then prints the problem lines using that name, followed by the "Your records are in this file" text. One thing follows from building the lines late: the opening heading is now the only line set up before the `try`, and the problem lines plus the blank line are added inside each path.

For the engine's words, `FilesReady` gets a separate `detail` string. The problem becomes a list of `wrong` plus `detail` when `detail` is not empty. The same list feeds both `GiveUp` and the message box for the case where nothing has started. In that box the lines go: heading, path, one or two problem lines, a blank line, "Nothing has been moved or changed.", the remedy, and the OK line. The header declaration of `GiveUp` has to change to take the new argument.

Tests should pin down several things. The before-start message for the NOT NULL and UNIQUE cases should show the problem as two lines, with the blank line and "Nothing has been moved or changed." moving down to match, so the test compares lines by the expected count instead of fixed positions. The given-up message for the lead-actor case should name kobu120.mdb, not kobu.mdb. A case where kobu120.mdb already exists would be worth adding, to check that no path is shown once the new copy is replaced.